Importing a data file with an absurdly long value in a field meant for a typed property, such as an expense type's yes/no indicator, goes wrong. The import keeps only the first part of such a text and can hand that part to the item as a different value: "000…01" cut short becomes "000…0", which reads as False. A value too long to keep should be refused and logged with its line and field, never applied in a changed form.

Today `Import::Run` limits only the fields that the layout reads as numbers, yes/no values or dates (`NumberFields`, up to `LongestNumber`). `DataFile::Decode` knows the cut fields and raises Overflow for a cut number other than a point-or-comma one. `Import::Decode`, however, moves Text and RawText fields straight out of the record. A RawText field is the text given to a typed property, and the property converts it itself. If such a field were limited, its cut text would go out unchecked and be converted as a different value. If it is not limited, a huge one stays whole in memory.

So I widen the limited set to every field the layout converts: everything except plain Text. I rename the set `ConvertedFields` with `LongestConverted`, since a raw text given to a typed property is not a number. In `Import::Decode`, a field whose bit is set in `record.cutFields` must not take the move shortcut. It has to go through `DataFile::Decode`, which raises 13 Type mismatch for a cut RawText. That matches how the property refuses a text it cannot take, and it is more accurate than calling it an overflow. Plain Text is still moved, uncut. A test should feed over-long indicators in fields 7 and 8: leading zeros before a 1, trailing blanks, and trailing junk. For each it should check that the type is saved with both indicators False and that one log line gives "13 Type mismatch" with line 1 and the right field.